The test for a long check uses a 50,000-patch file in which every patch searches AABB and writes AABB back at the same offset. Each patch is a degenerate no-op. The file should instead be one where every patch really applies in sequence, so the test exercises a genuinely long, fully successful check.

Today every generated patch in ALongCheckNeitherHoldsTheListNorOverwritesANewerSelection has Suggest=0x10 with Search=AABB and Replace=AABB. Whether that counts as applicable depends on how the checker handles identical search and replace bytes, and on whether it applies patches cumulatively. If such a patch is rejected or the check stops early, the test no longer measures a long check. That matters because the point is that the list stays responsive and a newer selection wins while the check is slow.

I'll build a chain at the one offset instead. Patch n searches the word for n−1 and replaces it with the word for n, starting at AABB, so each patch finds what the previous one wrote. The first search stays AABB, so the game bytes don't need to change. The small word helper formats the value as four hex digits and masks it with 0xFFFF, because 50,000 steps past 0xAABB wraps around. The helper uses snprintf, so I need to check that its header is included. The rest of the test, including selecting Big.morvi and the assertions about the list and the newer selection, stays the same.